When a queue cycle moves a file to a new state, the queue view still shows the old state. The file is also not handed on until the next periodic tick. Users see stale status and a delay after a file finishes. Moved files should be shown and handed on immediately.

Right now queueTick takes a snapshot of the files and runs the local steps. After that, in the same body, it follows every file's state. It builds a QHash of states, tracks whether anything is still running, hands finished files on, keeps the counts, tells "Audio files ready" once nothing runs, and shows the queue. afterQueueCycle learns whether any file moved and stores m_statesAfterCycle. It requests another run, but it never does that follow-up work. So a move made by the cycle only becomes visible at the next tick.

I'll pull the following part of queueTick out into followFiles, which takes the file list, and declare it in the header. queueTick calls it exactly as before. afterQueueCycle calls it only when moved is true, so a cycle with no moves adds no extra work. Calling it twice for one file, once here and once on the next tick, must not hand a finished file on twice. I still need to check how fileFinished and notifyWhenIdle guard against repeats. A test should show that a file moved by a cycle appears in its new state, and is handed on, before the next tick. It should also show a Done file is handed on once and "Audio files ready" is reported once.